The flash helpers share a single global descriptor, and that causes trouble. When any helper runs, such as reading the config block, unlocking a partition or writing the logo, it closes whatever `mtd_open` had opened and leaves nothing open. So a caller that opened a device through `mtd_open` can lose it without warning. Each helper should work with its own device. What `mtd_open` opens should stay open until the next `mtd_open`. Separately, the "move every byte, retry on EINTR" loop is copied across several files, each copy with slightly different end-of-file rules. It should exist once.

Today there is one global, `mtd_fd`, and a small holder class, `HeldDevice`, wraps it. `HeldDevice::required` simply calls `mtd_open`, which closes the old `mtd_fd` and stores the new one. The holder's destructor then closes `mtd_fd`. So the descriptor a C caller got from `mtd_open` and the one a helper uses are the same slot. After `config_flash_read`, `unlock_partition`, `logo_flash_write` or `write_config` return, the caller's descriptor is gone. If one helper ever ran inside another's lifetime, the outer helper would be left holding a closed number. `HeldDevice::optional`, used by `mtd_bad_block_scan` and `flash_block3_take`, has the same coupling.

I will split the two roles apart. Helpers each get their own owned descriptor, a `platform::UniqueDevice`. `mtd_open` keeps its own, which I'll rename `opened_by_mtd_open` so nobody reuses it by accident. The "must open or exit" behaviour moves into a local `open_required` that prints "device open error = <path>" and calls `std::exit(1)`, exactly as `mtd_open` does now. `mtd_open` then becomes: close the previous one, reset to -1 before trying (so an exit never leaves a stale number stored), and keep the released descriptor. I deliberately don't close it at exit, because the emulated device layer may already be torn down by then. I considered keeping `HeldDevice` and just giving it a private slot. But a move-only owning handle already exists in the platform layer, so reusing it is simpler than another class. The two optional opens become a plain `dev_open` into a `UniqueDevice` and keep returning 0 or -1 silently.

In `write_config` and `config_flash_read` I can open as a temporary in the full expression. That closes the write descriptor before `config_flash_read` reopens the block to verify, which keeps today's order: write and close, then read back through a fresh open. `logo_flash_write` keeps the erase device in its inner scope and closes it before the block device is opened for the write.

The second half is the transfer loops. This file has a `transfer_all` template. The emulated flash has another based on pread/pwrite that turns a zero return into EIO. The description probe, the simrec dump reader and the GPIO emulation each have hand-rolled loops, and GPIO's `append_path` and state write don't even loop. I'll put one loop in the shared file-I/O code. It returns a result carrying bytes done, the errno seen and whether everything moved, with a read and write call that can be swapped in so `dev_read` and `dev_write` fit. A zero from a write counts as EIO; a zero from a read counts as end of file. The emulated flash keeps its stricter rule by mapping a short read with no error to EIO. The GPIO `replace_path` moves to the shared replacement helper instead of its own ".new" rename, and the old `replace_file` leaves this module.

The edge case I have to hold is this file's return convention. The old loop returned -1 only when an error came before any byte moved; otherwise it returned the partial count, including after an error. `read_all` and `write_all` here must keep that through whatever count accessor the result type gives. `flash_block3_take` compares against the full count, and `write_config` reports `last_write`. EINTR must still be retried, not reported.

Tests should pin several things. A descriptor from `mtd_open` is still valid after `config_flash_read` or `unlock_partition`. A second `mtd_open` closes the first. A failing required open prints the message and exits with status 1. A failing optional open returns 0 or -1 without exiting. For the loop, a device that gives short chunks is read whole, an interrupted call is retried, and an error after partial progress still returns the partial count. The emulated flash's read past the end yields EIO, and a dump ending mid-block is still rejected.